The flash command can stamp serial numbers into each board's image, but it cannot give out MAC addresses. A recipe with a mac field is refused, so stations that need a unique MAC per board cannot use stamping. Stamping should also hand out MACs from a pool kept in the records store, each to one board only. A station should be able to keep working on held numbers while the line's server is away. The operator should see a warning on standard error when a counter runs low. A watch run should stop when a counter is spent, because no later board could get a number.

Today RunFlash does the stamp setup itself. It checks the recipe against the image, and if the recipe NeedsSerial it insists on a counter name and calls DefineCounter on the records store. It then copies the recipe and counter name into the settings. The station's RunSession did its own stamping through StampBoard and settled the serial itself as used, spoiled or returned. The window setup path repeats the same check and counter definition. Serial handling is therefore spread across three places, and MACs are turned away at option parsing with "MAC addresses are not given out yet".

Adding MACs and leasing on top of that shape would mean a second counter, a second settle rule and lease bookkeeping, copied into each place. So I am moving it all behind station::BoardStamper. BoardStamper::Make takes the recipe, the serial and MAC counters, the recorder, the station name and the lease count. It fails with text I can pass straight to fail with kExitUsage. The station now calls Stamp and Settle on it, and both the command line and the window build it the same way. RunFlash keeps the CheckStampRecipe fit test ahead of Make and just stores the result in settings.stamper.

BacklogTeller already polls the recorder each second to report when the server goes away and comes back. It is the natural place to say a counter is running low, so it also takes a const stamper pointer. Once Low() is true it prints the remaining count from LeftText() one time, guarded by m_toldLow so the warning does not repeat each second. Quiet and JSON runs stay silent, as they do for reachability. Its timer only starts when there is a recorder, so Look() now returns early with no recorder. That guard matters because I will also call Look() from the Idle handler, which runs whether or not records are kept. Because Look() mutates state, the teller can no longer be const.

In the Idle handler I add a third reason to quit the loop. If the stamper reports Spent(), a watch run ends, since every later board would be refused anyway and looping on refusals only wastes boards. This check sits beside the existing watch and stop-signal tests. Without a stamper the behaviour is unchanged. Edge cases to keep in mind: a recipe with no serial or MAC fields still yields a stamper, and that stamper must never report Low or Spent. A lease of 0 means a station cut off from the store gives no number. Low should be reported once, not once per idle.

Tests should pin down a few things. A mac field now parses and is stamped from the pool. Each MAC and serial reaches only one board. A bad recipe or counter fails with the usage exit code. The low warning appears exactly once on stderr and not at all under quiet or JSON. A watch run ends once the counter is spent. Settle's used, spoiled and returned rules for serials should still hold, probably now inside BoardStamper, which needs its own look.